The transposition round-trip test runs the whole block loop only once, at whatever SIMD level the machine happens to pick, so the other code paths are never checked end to end. It also tries only small buffers of about 4096 bytes and never the chunk size the tool really runs with. A fault that appears only when a text fills that buffer exactly, or misses it by one letter, would go unnoticed. The round trip should be checked at every SIMD level and around the real run buffer size. The letter-counting tests should cover that size too.

At present `RoundTripThroughBlockLoop` loops over every key length up to `max_key_length` with a random order. For each length it picks a set of text lengths near the block size `block_letters(n)`, enciphers random letters and sprinkles non-letters into the result. It then runs `decipher_stream` with four buffer sizes: `size`, `size + 1`, `2 * size - 1` and `4096 + size`. It expects `stream_fault::none` and the lowercase plaintext back. All of this happens once, at the default dispatch. The fast-path test just above it already goes through `for_each_simd_level`, so the helper exists and probably forces each level in turn. The block loop is where those fast paths are used in practice, yet it is only tested at one level.

There are two gaps. The first is SIMD coverage, which I close by wrapping the existing loop in `for_each_simd_level`. The lambda can ignore its `simd_level` argument, on the assumption that the helper switches dispatch itself; that needs a quick check. The second is buffer size. The tool reads in chunks of `io_chunk_size`, and no test uses that size. Block and buffer edges line up differently there than at 4096, so cases that stop exactly at a buffer end or one letter past it are never run.

The body of the inner loop is what I need twice: encipher a text, then decipher it with several buffer sizes. So I pull it out into a helper. It takes the rng, the order, a letter count and an `std::initializer_list` of buffer sizes, which needs the `<initializer_list>` include. The helper rewinds the same input file for each buffer size and puts n, length and buffer size in the failure message. I prefer this to copying the loop, and to adding `io_chunk_size` to the existing buffer list. That list would then apply to every n from 1 to the maximum, and the lengths there are tied to the block size, not the chunk size.

For the new `RoundTripAroundTheRunBuffer` I use a few key lengths: 2, 7 and 9. For each I take `full`, the largest multiple of `block_letters(n)` that fits in `io_chunk_size`. I test text lengths `full - 1`, `full`, `full + 1` and `2 * full + 5`, and buffers `io_chunk_size - 1`, `io_chunk_size` and `io_chunk_size + 1`. These cover a text that just misses one full buffer of blocks, fills it exactly, spills by one letter, or spans two buffers plus a remainder. The sprinkled ciphertext is longer than `length`, so the read boundaries also fall at different places in the file. Because the rng is shared, each SIMD level gets different random texts. That is fine, since each case checks itself against its own plaintext.

The letter-counting tests should get the same treatment. I add texts of `io_chunk_size - 1`, `io_chunk_size` and `io_chunk_size + 1` bytes, cut from one sprinkled text, and add `io_chunk_size` to the list of read chunks passed to `count_letters`. The mixed list then needs explicit `std::size_t` literals. A message with the chunk and text size will make failures easy to read. The tests should pin down that the exact output and a clean fault status come back at every level and at each of these boundaries.